There is no shared way to convert between the on-screen position of a dot and the 32-bit values that the surround field control uses. Each caller has to work out the scaling, rounding and axis direction on its own, so results can drift. I want one tested conversion in each direction, so the dot and the control stay in step.

The span namespace already has pan helpers such as PanToPos and PosToPan, but nothing for the surround dot. A dot axis spans -32767..32767, or 65534 steps, while the control uses the full signed 32-bit range. I will add DotToPanner and PannerToDot next to the preset code and declare them in the header beside the pan helpers. I use 64-bit unsigned arithmetic instead of floating point, so the result is exact and the same on every platform. Each axis is offset to a non-negative value, scaled by 0xFFFFFFFF over 65534 with a half-step added for rounding, and then shifted back by 0x80000000.

The two axes run in opposite directions. X goes in through 32767 - x, and y goes in through y + 32767. The reverse function subtracts the control value from 0x7FFFFFFF in uint32 and rounds with a bias of 0x80000001. Tests should fix the endpoints and the centre in each direction separately. At the centre, dot 0 gives 0 and 0 gives dot 0. At the extremes, check which sign each endpoint lands on for both axes. Since PannerToDot rounds differently and has its own sign handling, I still need to check whether the two functions are meant to invert each other exactly. Nearby values should also be tested for off-by-one errors.